Exported 3D scenes leave out what a room programme made of a building. Rooms carry no type or area, and closed doors still appear as openings. Exports should carry the programme's room types, names and areas and show closed doors as solid wall, matching the typed floor plans.

Right now ExportBuildings takes the buildings, the optional finished buildings, the settings, the format, the path and the keep list. It hands only buildings, settings and finished to BuildScene, so anything the programme decided per building never reaches the exported scene. BuildScene already has a typed parameter in the scene test, so my job is to carry it through the exporter. I'll give ExportBuildings a trailing `const std::vector<TypedBuilding>* typed` that defaults to nullptr. That way existing callers keep compiling, and untyped exports behave as they do now. Adding a trailing parameter fits how finished is already passed as a nullable pointer. The nav-mesh path still builds from settings alone, so typed stays unused there.

The OutputWriters function-pointer type has to change to match the new signature. So do the throwing test stubs and AddNavMeshes, whose signature also gains typed and probably needs its callers passed the same pointer. The header comment should say that finished and typed are read as BuildScene reads them. A scene test should check the typed room-node names, the type and area_m2 extras, closed-door walls as single boxes, and the programme name on the building node.